The search test file builds its own board-setup helper, which places pieces by coordinate and code, sets the bottom player's hand and the side to move. Other engine tests probably need the same setup. I want one shared way to construct test positions so every test builds boards the same way and the logic isn't repeated in each file.

Right now this search test defines a local Put struct with x, y and code fields, plus a position() function. That function takes an initializer_list of Puts, a side to move and an optional list of hand entries for BOTTOM. It calls Position::put with square() and piece_of(), then set_hand, then set_side. It is useful to any engine test but is hidden in an anonymous namespace here, so other test files would have to copy it.

I'll move Put and position() into a shared setup.h test header, include that header here, and drop the now-unused initializer_list include. I keep the same names and signature so the existing calls in think_depth-based tests compile unchanged. The header needs a look to make sure it declares these in a namespace this file can reach without clashing with the anonymous one. It also needs to avoid ODR trouble, probably by marking the function inline. A test that builds a position with a bottom hand and checks the side and hand counts would pin down the behaviour.